The transaction import step of the migration does nothing yet. It only reports that it is unavailable and returns zero. No bank entries, splits or schedules from the Money file reach the dossier, so a migrated dossier has accounts and securities but no operations. The step should read every Money transaction and write the bank entry, its category lines, any transfer counterpart and its schedule. It should reject duplicates, fall back to the dossier currency when an account's currency is unknown, honour cancellation, and log how many transactions were imported.

Today ImporteTRN only calls SignaleNonDisponible and returns 0. Nothing is read from the source and nothing is written to the dossier. The neighbouring stages now do real work: securities are imported into Titre, the dossier base is copied from its model, and exchange rates are completed. Transactions are the gap left. I will still keep the unavailable path for the case where DossierDisponible() is false, so a run without the dossier engine behaves exactly as it does now.

The main loop walks qTRN and fetches each transaction's split lines through qTRNdetails, keyed by htrn. It skips rows flagged kGrfttIgnoree. It skips recurring rows (frq not -1) that have no active schedule in qBILL. A code already present in Ecri is counted in iNbRejets and reported as a duplicate, with only the first one kept. When the account's currency cannot be found, iNbWarnings goes up, a non-blocking rejet line names the lHcrncUser handle, and sDeviseDossier is used instead. The rate from that currency to the dossier's then drives every rounded amount through ArrondiMontant.

Category lines are written before the transaction's own row, because the row has to carry the ventilation code and the number of lines. I reserve a code from iDerCodeVentil as soon as there are detail lines or the row has an hcat. The code stays consumed even when no line is actually written. That matches how the counter is meant to advance, and it keeps codes unique. With no detail lines, the parent's own category and amount make a single line. A detail with category 0 goes to iRubCapital and gets no class. Otherwise the class comes from the chosen classification field, and -1 means there is none. The parent's iVentil is set only when at least one line was written, so a row whose reserved code produced nothing points at no ventilation.

A detail flagged kGrfttVirement with a nonzero hacctLink is a transfer, and I write its counterpart entry in the linked account. It takes the detail's own htrn, its date, status, currency, payee and szId from the parent, and its debit sense and rounded amount opposite to the line. If that counterpart code already exists in Ecri, it is rejected as a duplicate just as a parent would be, and the existing entry stays untouched. Counterparts count toward nb and raise iDerCodeEcri. For recurring transactions I also call EcritEcheance after each entry.

I build the shared fields once, in a small parent struct with one helper that fills an EcritureBancaire from it. I chose this over duplicating the assignments, because the counterpart and the parent must agree on date, model flag, cancelled and reconciled state. The hourglass and the tables sit in one inner scope, so they are released before the final "N transactions importées" log line. Whatever else depends on iDerCodeEcri and iDerCodeVentil after this stage probably needs a look, so the dossier's last-code parameters are written from these counters.

Tests should pin down several things. An ignored row writes nothing. A duplicate htrn gives one rejet and no second entry. A missing currency gives a warning and the dossier currency. A row with hcat but no details gives exactly one ventilation line. A split with a transfer produces the counterpart under the detail's htrn, with the opposite debit sense. The ventilation counter still advances when no line is written. The returned count includes counterparts. Setting bAnnulation stops the loop early.